The cache class lets callers inspect its first and second buffers, but the read-ahead block stays hidden. That makes it hard to check from outside what a forward scan actually holds. Callers and tests want the read-ahead block visible in the same form as the other two buffers.

The class already hands out FirstBuffer and SecondBuffer as const CacheBuffer references. The read-ahead state lives only in private members: m_pAhead, which is allocated on first use, plus m_aheadOffset, m_aheadValid and m_aheadEndsFile. The block size is a constant in an anonymous namespace in another file, so the header cannot use it. I'll add an accessor that builds a CacheBuffer by value from those members. There is no stored CacheBuffer to reference, and building one keeps the private layout as it is. To make the size reachable, I'll move kReadAheadSize into the class as a private static constexpr and drop the namespace constant. Any uses of it in that file probably still compile, but I need to check.

Edge cases: before the first read-ahead, m_pAhead is null, so the accessor reports a null pointer and zero size. After a failed read, the valid count should be zero, so the buffer holds nothing. I still need to confirm that the failure path actually resets m_aheadValid. A test should pin down three things. The accessor is empty before any read. After a forward scan, its offset and valid bytes match the data that Read returns for a position inside it. It is empty again after a read error.